This battery-care end-to-end test defines its own helper that spins the event loop until a condition holds or a timeout passes. Similar waiting logic probably exists in other tests. The test should rely on one common helper, so the behaviour stays consistent and is maintained in one place.

Right now the file carries a local `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a default of 5000 milliseconds. It loops with a `QElapsedTimer`, calling `QCoreApplication::processEvents()` and sleeping 5 ms between checks, and it returns the final value of `done()`. That is general test plumbing with nothing battery-specific in it. Copies of it in several test files tend to drift apart in default timeout or polling interval.

I'll include a shared `WaitFor.h` and bring the helper in with `using test::waitFor;`. That way the existing call sites compile unchanged, and I don't have to qualify every call. The shared version needs the same signature and default timeout, so the current callers behave the same. That header has to exist and be on this test's include path, which still needs checking. Once the local helper is gone, the `QElapsedTimer`, `QThread` and `<functional>` includes may become unused here, so I'll review them.